When a modal question (help, continue, start) opens over the blitz menu, the high-score tables behind it keep alternating between the wins column and the score column. The tables should stay exactly as the player left them while the question is up, then resume alternating from that point once it closes. Otherwise the backdrop visibly changes under the dialog.

Today `CBlitzDialog::DoUpdate` always runs the column state machine. Whatever `ColumnTimerOut()` reports drives the switch over `column_state_` (COLUMN_WINS, the cross-fade to the score, the score state and back), so the tables keep cycling and fading even under a modal widget. I'll move that switch into its own `UpdateColumns()` method. In `DoUpdate` I'll ask the parent container for `GetModalWidget()`. If some other widget is modal, I pause `column_timer_` and skip the column update. Otherwise I unpause it and update. Pausing the timer is better than just skipping updates, because a running timer would have expired while the question was up and jump the columns on return. The dialog itself being the modal widget, or having no parent, counts as no question. The highlight pulse keeps animating in either case.

The test should cover holding at each state: wins shown, mid cross-fade, and score shown. Alphas and state should stay unchanged across many seconds under the question, and the state should advance again after it closes.